When two panels share one sheet, their drawings can reuse the same ids. A reader then takes the first of two matching ids, so one panel's recess hatching is clipped by the other panel's recess and may not be engraved. The test helpers can only compare two renderings pixel by pixel. The sheet tests also need to check how much ink lands inside a given region of one rendered SVG, to confirm that each panel's hatching appears.

Right now this helper file offers only compare_renderings. It renders two files, loads both as greyscale pictures and counts the pixels whose darkness differs. That says whether two pictures match. It cannot say whether a particular recess on a rendered sheet is inked. So I want a render_svg that runs rsvg-convert at a given zoom on a white background into a scratch directory and loads the PNG with the existing load. It then copies the grey buffer into a Rendering that owns its pixels, so the data outlives the TempDir. I am copying out of the Picture rather than exposing it, which keeps the header free of its smart-pointer details.

dark_in counts pixels below 128 inside a rectangle with exclusive right and bottom ends. It clamps the rectangle to the picture, so a recess near an edge, or coordinates that round outside, cannot index past the buffer. A rectangle that lies fully outside simply gives zero. The header promises a std::runtime_error when a file cannot be rendered. render_svg ignores the exit status of std::system, so that promise rests on load throwing when the PNG is missing or bad; that still needs a look. I need <algorithm> for std::max and std::min. The sheet test can then check that the dark count is non-zero inside both recesses.